When a host call is refused for a bad argument, the host gets only the fixed text of the message row. For example, "periodicity not in range" carries no argument, no value and no limit, and sometimes the row describes a different cause or names a file the host never wrote. A NaN or infinity in HISTDATA, FUTDATA or RETDATA is not caught early at all. It ends up in the data file as text that no reader accepts. The error message should name the argument, the value and the limit, and the run log should record the same detail. Non-finite data values should be refused, with their position named, before any file is written.

Today the message table holds fixed two-piece rows keyed by code, and msg_text returns only that row's text. Whatever reports an error to the host can give nothing beyond the row. A check such as the periodicity range knows the argument, the value and the limit at the moment it fails, but the row cannot carry them. There is also no row yet for non-finite data values, for too few observations, or for the notes of an identification-only call or of the short-series rule. I add rows 2424 to 2427 for those.

I keep the detail as module state: a code plus a string, with setters set_error_detail and clear_error_detail. Passing it through every return path would touch each step that raises an error, and the existing steps return only a code. When the detail is set, it is also written to the log unit, if one is connected, so the log gets the code and the whole text at once.

The detail is tied to its code. error_detail returns it only when the code asked for matches the stored one. That way a later error with a different code shows its own row and not a stale detail. It still has to be cleared at the start of every call, which I need to check in the call entry.

host_message builds the host's 60 characters. With a detail, it keeps the code field in columns 1 to 6 and puts the detail after it. Otherwise it uses the row's first 60 columns. Either way the result is cut or blank-padded to exactly 60.

The host's error reporting then has to use host_message instead of slicing the row itself. The range checks for periodicity, first period and first year must set their details. check_host_counts should end with a scan for non-finite values. The scan runs only over the elements the counts say will be read: HISTDATA n by nob, FUTDATA only for inputs whose datatype is not 0, and RETDATA n by isnu. It reports series and row for the history.

Tests should pin the exact 60-character text for a NaN and for an infinity in each array, and for the bounds of each range check. They should check that the .ERR files carry the expected tag and that a detail is not reused under another code.